When LibreOffice has converted a document to PDF but the converted file then cannot be read back, the production must not leave a truncated or empty PDF in the output folder under the document's final name. It should report the failure with the usual "cannot write this file" message, count nothing as written, and leave the folder empty. Otherwise a teacher could send or print a broken report without knowing it.

WritePdfDocuments runs LibreOffice through the process runner, then reads each converted file through the file store and puts it in the output folder under its final name, for example "4e B_Martin_20261207.pdf". I am not sure the read error on the converted file is checked before the file is put in place. If it is not, a short or failed read could still produce a file under that name and count it as written. The rule I want is that an error while reading the converted file counts as a failed write of that document. The outcome is then Status::kFailed with the "Impossible d'écrire le fichier …" message for that path, and nothing goes into out/. Reading everything first and renaming only on success is simpler and more honest than writing and trying to clean up afterwards.

For the test I use a QtFileStore backed by FaultySystemCalls rather than a hand-written failing store, so the real read path is exercised. The third call is made to fail, which by my count is open, fstat, then the read itself. The test should pin the status, a written count of 0, the exact message naming the first document, and an empty output folder. That shows no partial file and no later document slips through.